The indexer can build and save its index, but it cannot take part in the P2P network phase. It cannot reach the registered networks or send its uploads through the configured direct, proxy or SOCKS route. It cannot warn the user, and it cannot report the index server address or whether the upload succeeded. The window-side bridge to the controller should provide all of this so that uploads work in the real program.

Today the link that connects the indexer to the controller overrides only TakeIndexSettings and WriteIndexLog. Each one runs its work on the window thread through RunAndWait while the indexer waits. The indexer interface now has network-phase hooks with defaults for a controller without networks. Because the link overrides none of them, the real program behaves like a controller without networks. NetworkList returns null, and HTTP clients get no route. I will override NetworkList, PrepareHttpClient, ShowIndexMessage, SetIndexServerAddress and SetIndexUploadSucceeded. LocalAddresses keeps its default.

The network list is the exception. It does not go through the window thread. It has its own lock, and the indexer holds that lock only while it reads or writes back an entry. So returning the controller's list object directly fits better than marshalling every access. The other calls do touch controller fields, so each runs on the window thread, like the existing two. A test should check that the message box is shown with the error kind, and that the address and the flag reach the controller.